When a repository file is opened, the schema check reads the file's schema once to look for faults, then reads it again to decide whether the file holds its columns to their types. This is wasted work. Worse, the two reads could see different schemas, or match table names in different ways. I want both answers to come from one read, so they always agree about the same file.

Right now `checkSchema` calls `repositorySchemaFault(db)`. If that finds no fault, it calls `repositoryEnforcesTypes(db)`. That function runs its own query on `main.sqlite_schema`, upper-cases each name with `upperAscii`, skips tables it doesn't know (the planner's statistics), and counts how many stored statements match `writtenSchema()` exactly. So the schema is read twice. The comparison rule also lives apart from the `Schema` that `repositorySchemaFault` already builds as `have`. I'll add an optional `bool* typesEnforced` out-parameter to `repositorySchemaFault`, defaulting to nullptr so existing callers keep working. I'll fill it only when the index check passes too, computing it from the same `have`. `checkSchema` can then make one call. Its `enforced` already starts false, so a faulty file still reads as not enforced.

The comparison becomes one small helper. It checks that every wanted table exists in `have` with exactly the same `sql`. Iterating over the wanted tables ignores extra tables such as the statistics tables without a special case. `repositoryEnforcesTypes` stays public and becomes that helper applied to `readObjects(db)`. I still need to confirm that `readObjects` normalises table names the way `upperAscii` did. Tests should cover three files: one written in the Enforced form reports enforced, one with a sound schema but differently written table statements reports no fault and not enforced, and a faulty file leaves `enforced` false.